The step-response window tests barely check what the operator actually reads. The dead-time label is only checked for ending in " ms", and nothing ties the labels (dc, K, du, Tdead, Tsettle) to the arrows, text markers and axis ranges drawn on the plot. A plot that disagrees with its own numbers would pass. The inverted, falling case gets no such check either.

The tests should also drive the window the way an operator does: visibly, and with a step value that replaces what the box holds. The log message for a bad DAC channel should name the channel the user actually configured.

Today the `MeasuredStepOnTheBeam` and `FallingResponseIsShownInverted` tests run a step, then compare K and dc against expected gains with a 10 % tolerance and bound Tdead and Tsettle loosely. The plot items are never inspected. The plot holds seven items: four `QCPItemLine` objects (the rise line, the dead-time arrow, the rise-time arrow and the amplitude arrow) and three `QCPItemText` labels reading "Tdead", "Tsettle" and "dy". If the drawing code put an arrow at the wrong instant, or the labels rounded differently from what is drawn, nothing would catch it.

I don't want to reimplement the 10 %/90 % crossing search in the test. That would duplicate the algorithm and fight the simulator noise. Instead I read the instants back from the arrows. The step instant tS is the dead arrow's start, t10 is its end, and t90 is the settle arrow's end. The levels y0 and y1 come from the rise line. Everything else must then agree with those values. Each instant has to sit on the 50 kHz sample grid, so t·50000 should be an integer. They must also be ordered, with tS ≤ t10 ≤ t90; equality is allowed because a very fast response could cross on the same sample. The labels must be exactly `QString::number(v, 'g', 4)` of dc, dc/step and step, plus the two time differences in ms with the " ms" suffix. This pins down formatting, not just roughly right values. The existing tolerance checks against the known gains stay in place, so the numbers are still anchored to physics.

Then I pin down the geometry. The arrows sit at y0 − 0.1·dc. The amplitude arrow is at x = t90 + 0.3·tMax, where tMax is the larger of the two intervals. The text items sit at the midpoints of their arrows, and the dy label at the middle of the amplitude. The x range runs from tS − 0.2·tMax to t90 + tMax, and the `yAxis2` range from y0 − 0.2·dc to y0 + 1.2·dc. I use 1e-12 for x and 1e-9 for y, since the levels are larger and come out of arithmetic on measured data.

The falling case matters most. There every response sample is negative and the display is inverted, so dc read from the rise line is where a sign slip would show. I add the same helper call there with step 2.0. In the measured case it replaces the weak " ms" check.

Two harness fixes come with this. `run()` now expects the window to be visible before clicking Apply, so we exercise it as the operator sees it. The step boxes are filled through a replace-style helper rather than `enterText`. Probably `enterText` types onto whatever text the spin box already holds, so a leftover value could combine with the new one. That still needs a look in the shared test utilities, and the replacing helper has to exist there. The existing `ASSERT_EQ` on the box value after entry guards this in the feedback test.

Separately, in `WindowStepResponse::measure`, the error log for an axis without a usable DAC printed the raw stimulus word. That value is the channel offset by 8, which confuses anyone comparing it to the configuration. The message should print `stimulusWord - 8` and say the configured channel is not 0 to 3. The message box text for the user stays as it is.